When a house has many distinct wall orientations or many different eave, fin or obstruction arrangements, the scratch file we write for the simulation engine can hold more pressure coefficient sets, horizontal or vertical shading schemes, or screen schemes than the engine can take. Each of these cards carries its entry number in three columns, so anything past 999 is written wrongly and the engine run fails or misreads it. The writer should stop before that happens. It should say how many entries of that kind the house needs, give the limit, and tell the user what to change in the design.

Today WriteNumericsAndCpCards calls BuildCpSets and then writes one card per entry of s.CpSets, numbering each with CardText(...).integer(n, 3). WriteShadingCards does the same for HorizontalSchemes, VerticalSchemes and Screens. Nothing bounds Count(). The comments in the written file already say "999 maximum". A list of a thousand or more entries would overflow the three-column number field and go past the engine's tables, and the writer would not complain. Because the build step is separate from the writing loop, I can check the count between the two. The failure then comes before any card of that kind is written.

I'll add one small helper that takes the NumberedList, a description of what the entries are, and a hint on what to change. If Count() exceeds 999 it throws ScratchError. This matches how nearby checks report capacity problems, such as the opening-count and wall-path checks, which throw ScratchError with user-facing wording. I keep the limit as a local constant in the helper and do not reach for a shared capacities header, because 999 here comes from the card format itself. The comparison is <= 999, so exactly 999 entries still passes. Each call site gets its own wording. For Cp sets the entries are one per way the outside walls face. For horizontal schemes they are eaves, pergolas and monthly shading. Vertical schemes are fins, and screens are obstructions. Each hint tells the user to share those features among more walls and windows. For screens I place the check right after BuildScreens and before the screen comment cards, so nothing partial about screens is written.

A test should build a scratch whose list of one of these kinds reaches 1000 entries and expect a ScratchError whose message names the count and 999. A second case at exactly 999 should write all the cards without error. The other lists should probably get at least a check that their messages differ, so the user can tell which kind of entry overflowed.